The close button in the attention dialog, like those in the other small dialogs, is a bare image with nothing that tells the user what it does on hover. It should behave the same as every other dialog's close button, with a consistent hint, and keep its current position and look.

Today kControls in the attention dialog writes the close button out by hand as an Image control with CloseId, the rect {300, 4, 315, 19} and the "exit_nr"/"exit_ov" images. The profile-name, firmware-reset, shortcut, colour-palette, DPI-value and fire-key dialogs copy the same entry, all with the rect {405, 4, 420, 19} except the colour-palette dialog, which uses {480, 6, 495, 21}. A close-specific property, probably the tooltip, would then have to be added to every copy, and the copies would drift apart. So I'll use one constexpr helper from app/tool_tips.h that takes only the id and the rect. It supplies the images and, probably, the hint. I prefer this to adding another designated-initialiser field to every spec, because the close button's details then live in one place.

The rect, the id and the two images must stay exactly as they are, and the helper has to stay usable inside a constexpr array. Each of those dialog files also needs the new include. A test should check that the attention dialog's close control still has CloseId, the same bounds and the same images, and that it now carries the shared hint.